Today the patch can only tell each module to keep its own log of host calls, and tests then read that log back from the instance. That log also grows during long renders. The patch should instead let its owner watch every module's host calls as they happen, with each call tagged by the module's number in the patch, and cost nothing when nobody is watching.

Right now AddModule copies m_options.log_calls into the InstanceOptions of each new ModuleInstance. Each instance then keeps its own vector of calls, which tests read through Calls(), and its own per-opcode counts, which they read through CallCount(). ModuleInstance is moving to a per-instance HostCallHook, on_host_call, in place of log_calls. So PatchOptions needs a hook as well, and it has to say which module made the call. I would rather wrap the patch-level hook per module, capturing the module number, than give the instance an id field. The instance stays unaware of patches, and the on_output_status lambda already uses the same capture pattern.

I need the number before the instance is built, so I compute m_modules.size() earlier. An empty hook must leave the instance's option empty, so the closure is built only when a hook is set. The hook is copied into each closure, so it does not depend on the patch's options staying alive. The patch tests move to collecting calls per module number. A test should check that calls land under the right module, including calls from makeModule, which happen during construction.